When the own TLS engine's handshake is refused and the connection is reopened over the system client, the client certificate the program supplied to the own engine (its chain and its signing callback) is lost. The server then sees no client certificate and authentication fails. The fallback connection should present the same certificate the own engine would have presented, so that falling back does not break client-certificate authentication.

The system client takes its client certificate from a TCertificateStore. The own engine instead asks for it through its events: OnCertificateRequest fills the chain and OnCertificateVerify signs the digest. Nothing connects the two, so a connection reopened over the system client has no certificate to offer. The HTTP client header cannot depend on the own engine's unit, so the engine's store cannot be built there directly. I follow the pattern already used for RegisterTLSSocketMaker. The header declares a selector type that maps a client to a store, a registration function, and StoreOfOwnEngine, which returns nullptr when nothing is registered or the engine has no certificate. The TinyTLS unit registers a selector when the engine is registered. That selector returns nullptr when the client has no engine, when either event is missing, or when the requested chain is empty. Otherwise it wraps the engine in a signing lambda, which works because the engine outlives the client's connections.

For this to compile, the certificate-store types and SEC_I_CONTEXT_EXPIRED move to a shared SSPI header that this header now includes. The local constant therefore goes away so it is not defined twice. The system client's fallback path still needs checking so it actually consults StoreOfOwnEngine. Tests should cover three things: a fallback keeps the chain and routes signing to OnCertificateVerify, no store is returned when the events are absent, and no store is returned when nothing is registered.